The folder/file test fixture has a directory-creation test that I believe duplicates coverage elsewhere, in a suite being trimmed so each behaviour is tested once. Remove it, leaving the remaining file tests unchanged and the fixture still working for them.

Today `FolderFileTest` has a test that runs `file::CreateDirectories` and `file::EnsureFolder` through several cases. It creates a nested relative path and calls it again on the existing path. It uses backslash separators with a trailing separator. It creates under an absolute path built from `mFolder.WidePath()`. It expects `BW_FAIL` when a parent component is an existing file. The other test files in this round are being trimmed or folded together in the same spirit. I read this test as overlapping coverage that I want to drop rather than rewrite.

The risk is losing the only check on one of those edge cases. The failure case, where a path component is a plain file, and the backslash-separator case are the ones most worth keeping. Before I delete the test I still need to confirm that tests elsewhere cover them, probably a dedicated path or directory suite. Nothing else in this file needs to change. The `TempFolder mFolder` fixture and the text-file tests after it keep working as they are.